The test harness can only wait for output that ends with an exact string, and it cannot tell whether a child is still alive without reaping it. A Windows-only test needs both: it must wait for text that shows up somewhere in a cleaned-up console screen, then check that the program is still waiting for Enter.

Right now `Process::read_until` takes a `std::string_view` and pumps output in 50 ms steps until `result_.out` ends with that string. It returns false once the deadline passes or `pump` fails. Wine's console output is full of escape sequences and cursor moves, so the text the test wants never sits at the very end of the raw stream. The test has to match against `screen_of(out)`, which only the caller can compute. So I'm adding an overload that takes a `std::function` predicate over the whole output, and turning the string version into a thin wrapper that passes a suffix check. That keeps its behaviour the same, including the size guard before `compare`. I'm not adding a second regex-aware variant; a predicate covers every case.

For `running()` I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That way the check never reaps the child, and a later `wait()` can still collect its status. A `si_pid` of zero means the child hasn't exited yet. If `pid_` isn't positive, or `waitid` reports an error, I count the process as not running. The test should check that the process is running after the "Pulse Intro" prompt, and that `wait` still returns status 1 afterwards.